When files are saved out of a diskette image, each copy gets the moment of writing as its modification date instead of the date in its directory entry. Saved files should keep their DOS date and time, read as local time, as mcopy -m does. Otherwise the dates of the originals are lost on the way out.

DosTime::toFileTime already does the work I need. It splits the DOS date and time, rejects fields no clock can show, fills a std::tm with tm_isdst set to -1 so the zone's rules decide, and calls mktime. But it only returns a 100 ns tick count since 1601, with 0 meaning "invalid". What the saver wants is a std::time_t to give the written file. Converting the tick count back would be a needless round trip, and 0 is a poor marker for "no date". So I move the mktime part into a new toTime that returns std::optional<std::time_t>, empty when the fields are invalid or mktime gives -1. toFileTime then becomes a thin wrapper with the same 0 fallback, so its callers see no change.

FileSaver::saveFile passes toTime of the entry's date and time into writeChain. writeChain sets the time on the AtomicFile before commit only when one is present, so a bad date leaves the file with the time of writing. The test should run in a zone with summer time, using an odd second and a time just after midnight, and check that last_write_time matches what mcopy extracts and that the hour and minute agree with what mdir shows.